In the tone editor, the "save as WAV" button has two problems. If the user types a file name without ".wav", the file is saved without the extension. The button also stays enabled for a tone that makes no sound, which leaves nothing to save. Saving should always produce a .wav file, and the button should be disabled when the current tone is silent.

Today ToneTipsWindow::SaveWav passes the prompter's path straight to WriteToneWav. Whatever the user typed, such as "beep", becomes the file name as-is, even though the dialog filter is *.wav. I'll append ".wav" when the path doesn't already end with it. The check ignores case, so "BEEP.WAV" isn't doubled. The saveWav_ button is never disabled. ShowTone, and the Stored branches of LoopChosen and LengthChosen, change what the tone sounds like, so each of them needs to re-evaluate the button from ToneSounds(Tone()). I'd rather keep one small helper called from those three spots than recompute inside SaveWav and refuse there, because a disabled button tells the user up front. The helper also needs a declaration in the header.

The existing save test should feed the prompter "beep" without an extension, so the appended ".wav" is exercised. The test already compares paths against install.file("beep.wav"). The later "file error." prompt for a missing folder still has to appear. Then switching TabStrip1 to index 5 (tone 6, silent by default) should leave the save button disabled.